When the terminal changes height but keeps the same width and content, the loop decides nothing changed and skips the redraw. The screen stays laid out for the old height, looking stale or broken until something else triggers a repaint. A change in height alone should cause a full redraw.

In the frame path of Loop, the code builds a view from model_ and computes `same` to decide whether drawing can be skipped. `same` needs last_ to exist, screen_.drawn(), an empty pending_, cols equal to last_columns_, identical view text, and a matching cursor. Rows are never compared, even though screen_.draw receives both cols and rows. So a resize that changes only the height counts as "same" and nothing is redrawn. That is the bug.

The fix follows the existing pattern for width. I add a last_rows_ member initialised to 0 beside last_columns_, store rows wherever last_columns_ is stored after drawing, and require rows == last_rows_ in `same`. Forcing a redraw from the resize handler would also work, but keeping every layout input in one comparison is simpler and matches how cols is already handled. A test should draw a frame, change only rows with the same text and cursor, and check that output is written. It should also check that an unchanged size still writes nothing.